Removing a docs page only checks the path lexically. If a folder inside the docs directory is a link to somewhere outside it, remove_doc deletes the file on the other side. It should refuse the removal with a ValueError, and leave the outside file untouched.

Right now remove_doc rejects a path only when common::paths::is_within says it lies outside docs_dir, or when its absolute form equals the docs directory itself. Both checks look at the path text. A path like "linked/empty/x.md" passes them even when "linked" is a symlink to a folder elsewhere, so remove_file then deletes a page outside the tree. I'll resolve the real docs root with real_path, treating an empty docs_dir as ".". Then I'll ask folder_inside whether the page's containing directory really sits under it. I check the parent directory rather than the file so that a link used as a folder component is caught. A link at the page itself is left to remove_file.

When the docs directory doesn't exist, real_path probably yields nothing. In that case I skip the extra check, so the caller still gets the FileNotFoundError for the missing page rather than a confusing ValueError. The test should build a folder outside the docs directory holding a page and link it in as "linked". It should then assert that removing "linked/empty/x.md" throws ValueError and that the outside file survives. It should also pin down that remove_doc on a missing docs directory still raises FileNotFoundError.